The result bound is a single program-wide setting. A program that uses the library and runs searches on several threads cannot give each search its own bound: changing it for one search changes it for every other search running at the same time. Each thread, or each search, should be able to set its own result bound for as long as it needs it. When none is set, the program's bound should still apply unchanged.

Today the bound lives in one namespace-scope variable, result_bound_value. set_result_bound writes it, and result_bound returns it. add_result and report_cut_results read that variable directly. A library caller on one thread that calls set_result_bound therefore races with, and overrides, every other thread's search. The library is meant to run on several threads at once: line buffers and message capture are also becoming per-thread. So the bound has to be per-thread too. I don't want to make the global itself thread_local, because the command-line program sets it once and expects that to hold everywhere.

My plan is to add a thread_local override, thread_result_bound. A value of 0 in it means "none, use the program's bound". result_bound() prefers the override when it is non-zero. A small RAII class, ResultBoundOnThisThread, saves the previous override, installs the new one and restores the old one on destruction, so nested scopes unwind correctly. It is non-copyable so the restore happens exactly once. The header documents the bound as 1 or more, since 0 would silently mean "no override". add_result and report_cut_results must call result_bound() rather than read the global, or the override would be ignored. A test should check that the override caps results at the given count on one thread without affecting another thread, and that the previous bound returns after nested scopes end.